Design runs report their problems poorly. When many lines share a problem (overload, no diameter, a failed computation, a diameter beyond the table, steep ground), the user should see one box that says how many lines are affected and names them, with a cap so the box stays readable. Qsolve should say where it stopped and why: an invert rise above the upstream line, an undesigned line, or a line design that gave up. Covers should be shown to the millimetre, and the "outside the criteria" summary should state its tolerances and say whether error markers on layer ERROR show those lines.

Today the message texts cover only part of what a run has to say. runStoppedText explains why Invert Calculation stops, but Qsolve has no matching texts for a stop. outsideCriteriaText returns only a count, such as "3 lines outside the criteria". Covers go through two(), so they print to two decimals. The boxes a run gathers for separate lines have no shared form: nothing turns a set of rows of one kind into a single message.

The cover formatting now causes a real problem. The criteria check compares covers as levels, and a line is flagged only when its crown lies half a centimetre or more above the crown at minimum cover. A flagged cover can therefore sit just under the limit. At two decimals it reads as the limit itself, for example "cover 1.20 m ... below the minimum 1.2 m". Printing covers with three() avoids that, and I am updating the comment above two() and three() to match. The summary line also should say what "outside" means, so I am adding the tolerance note about levels to the centimetre and h/D, velocities and flows within 0.01 %. When markers are drawn, it should also point the user to layer ERROR. outsideCriteriaText takes a markers flag, and it adds the marker clause only when the flag is set and at least one line is outside. "0 lines outside the criteria" keeps the tolerance note but never claims there are markers. Every caller has to pass the flag now, so I need to check each call site.

For Qsolve I am splitting the text into a frame and reasons. quickStoppedText puts a place, as linePlace names it, and a reason into "Qsolve stopped at ...; the network is not solved". The reasons each get their own builder. invertRiseText gives the rise to three decimals and names the main upstream line, with the 0.03 m Invert Error limit. undesignedLineText covers a zero diameter or a zero slope. gaveUpText covers a line design that ran past the diameter table. Building one fixed sentence per case would repeat the frame and make the reasons harder to test on their own.

For the gathered boxes, runBoxText takes a RunBox kind and its rows, using the types from run_reports.h, which the header now has to include. If there is exactly one row, it returns that row's text unchanged, so the single-line messages stay as they are. With several rows it writes a heading for the kind with the count, then one row per line. Ground-slope rows get "        Line#" and the line number added, because "Gr-Slope= 0.62" does not say which line it is. Listing every line could make the box huge, and one box per line means endless clicking. So the box shows ten rows at most and then "... and N lines more, named in the message log".

Some edge cases matter. With exactly ten rows all of them are shown and there is no trailer. With eleven rows the trailer reads "1 line more". With an empty list the function would still build a "0 lines" heading, so callers should probably call it only when rows exist. I also need to confirm that the log really names every line the box leaves out.

The tests should pin down the exact log strings: the tolerance suffix, the marker suffix present or absent, and the zero-line case without a marker clause. They should check a cover printed to three decimals, and runBoxText with one row, several rows, the ground-slope suffix, and more than ten rows.